Buscador::Buscar is handed pieces of up to a megabyte, so the list of stop offsets it fills can grow far beyond the fastest cache. The scan is slower than it needs to be. Pieces should be small enough that searching and then handling the stops stays cache-resident.

Today the caller in Procesar cuts its input into pieces of at most kTrozoMaximo, one megabyte, and hands each one to ProcesarTrozo and from there to Buscador::Buscar. Buscar writes a 32-bit offset into m_paradas for every stop it finds. A piece that size means the stop list, and the data behind it, can spill out of the fastest cache before the caller walks them. That is probably why the scan costs more than it should. I will replace the limit with kTrozoParadas, 16 KiB, and reword the comment on Buscar so it promises to look at most that many bytes at a time. Procesar's loop then takes min(n, kTrozoParadas), and ProcesarTrozo needs no other change.

I'll also cut kLectura from 256 KiB to 128 KiB, so each read block stays cached while it is checked piece by piece. I still need to look at other callers of Buscar and at how m_paradas is sized. The buffer may be allocated from the old limit and could now shrink. Tests should pin down that a wrong character or CR sitting right at a 16 KiB boundary is handled the same as one inside a piece. They should also check that inputs shorter than, equal to, and longer than one piece give identical output.